After a successful run, download/ still keeps some of our own files. Only deltas and rebuilt packages are removed today. A superseded package's partial file, or a program the index no longer serves, stays there for good, and download/ is never removed even when nothing is left in it. Once a run succeeds, every file the download program named should go, read-only or not, along with the empty folder. Files with any other name must stay untouched.

The file-name module can already build every name the download program writes. PackageFileName, DeltaFileName and RebuiltPackageName each turn a version into a package name, and ServedProgramName builds "stem-<16 hex>.ext". Nothing goes the other way, though. To widen the cleanup without touching foreign files, the cleanup needs a strict test for whether a name is one of ours. That test belongs here, next to the builders, so the two cannot drift apart.

For packages I don't parse each format separately. I take the digits after "Verpatch" (at most 10) and require at least 5. I reject anything over INT32_MAX and cast the value to VersionNumber. Then I rebuild the three names from that version and compare each exactly with the input. That round-trip rejects any spelling the builders would not produce, such as different padding or a trailing suffix, and it keeps the rule in one place. With ten digits at most, stoull cannot overflow.

For programs I split installed_name at its last dot. A name with no dot keeps its whole text as the stem and gets an empty extension. I then check the exact total length, the "stem-" prefix, the extension suffix and 16 lowercase hex digits. Lowercase only, because Sha256Hex probably writes lowercase, and that still needs a look.

Tests should cover:
- each builder's output for a few versions being accepted;
- four-digit versions, values above INT32_MAX and extra trailing text being rejected;
- uppercase or short hex being rejected;
- an installed name with no extension;
- unrelated names being rejected.